The frame duration is currently worked out with integer arithmetic in several separate places. A line speed of 600 is passed in, or 88 and 600 are written out directly. This lets the copies drift apart and lets rounding pile up over long texts. I want a single exact definition of frame time that all code, tests included, reads from.

The runner tests set `w.frameNs = frameNsAt(600)`, which hard-codes the baud rate in the test. The shared header is swapping the baud-parameterised `frameNsAt` for an exact chrono duration built from `FrameBits` and `LineBaud`. It exposes that duration through `frameNs(frames = 1)`, which rounds down to nanoseconds. Since `frameNsAt` goes away, these call sites have to move anyway. `frameNs()` is the natural replacement. It gives the same single-frame value, 88·1e9/600 truncated, so the tests' expected timings should not shift. It also stops the tests from stating a line speed that could disagree with `LineBaud`.

I could pass `LineBaud` to some kept helper instead. But the device only has one line speed, so a baud parameter only invites mismatch. The timing tests for stop, pause and resume, with their scheduled `at` calls, should keep passing with their current expected values. That confirms a single frame's duration has not changed. I should also grep for any remaining `frameNsAt` uses in other tests or tools.